The end-to-end tests' connection to the X server is fragile. Xvfb resets when its last client disconnects and refuses new connections while it does, so a test that opens its session just after the previous program exited can fail with "need an X display" even though a display is there. The session should wait out such a reset before giving up. Its interface also does more than the tests need. Window lookup should return every viewable top-level window of the process, each with its title, so the test can choose among them. The separate focus request is no longer needed.

Today the X11Session constructor calls XOpenDisplay exactly once in its member initialiser and throws a runtime_error if that returns null. Under Xvfb the server resets when its last client goes away. The program under test exiting can be that last client, and a test that connects during the reset is refused. So the failure says there is no display when the display is only briefly busy. I want the constructor to retry. I'll loop up to 100 attempts, sleeping 100 ms after each failed one, which gives roughly ten seconds before the existing exception is thrown. Making the retry condition `m_display == nullptr` lets the loop end on the first success. The sleep after a success is zero, so it costs nothing. I keep the same message so a real absence of a display still reads clearly.

Because the connection now happens in the constructor body, m_display has to start null, and the header already initialises it to nullptr. The error handler that swallows BadWindow only exists to be passed to XSetErrorHandler. A captureless lambda converts to the function pointer Xlib expects, so the anonymous-namespace helper can go. The explanation of why errors are ignored moves to the constructor's comment, next to the reset note.

FindWindows currently takes a titlePrefix, and FindWindow wraps it to return the first match. Filtering by title inside the session couples it to the test's naming. A test that wants to know about dialogs or any unexpected extra window cannot see them. I'll drop the prefix from FindWindows and Collect and remove FindWindow. Every viewable top-level whose _NET_WM_PID equals the pid will be returned with its _NET_WM_NAME, and the callers will match titles themselves. Those callers in the test file have to change with this. I still need to check each place that used FindWindow or passed a prefix, and the place that called Focus, which I'm removing because nothing should depend on it any more. Collect also gets simpler. A window without a long-sized _NET_WM_PID is descended into, as before. One with it is either matched or skipped, so a client's own child windows are still not treated as top-levels. The title is fetched only for windows that match, rather than for every owned window. The comment will note that the reparenting frames are Xwayland's, since the tests are meant to run there too.

Some edge cases stay as they are. A window that vanishes between XQueryTree and XTranslateCoordinates just fails the translate and is left out. Format-32 properties are still sized as longs. In Property I'll call XFree without the null check. As far as I know Xlib's XFree just hands the pointer to free, so a null pointer should be harmless, but that is worth confirming.

GrabScreen keeps its behaviour of returning an empty QImage when the area is off-screen or XGetImage fails. The result is allocated up front and the pixel loop is guarded on the image, and the XImage is destroyed only when it exists. The comments about reading from the root window and the 0xRRGGBB visual move above the function.

A test should pin down three things. Opening a session right after the program exits succeeds instead of throwing. FindWindows reports the main window by pid with its full title, and the caller picks it out by matching. Closing through RequestClose still works now that Focus is gone. It is also worth running the suite back to back, to confirm that consecutive tests no longer hit the reset window.